In the manager window, the dialogs that ask for a new database name or a new table name act like multi-line editors. Pressing Enter puts a line break into the name instead of confirming. A name that is pasted with its line ending, or typed with a space before or after it, is sent as it stands and fails or creates something odd.

When a create, drop, clear or rename is refused, the message box shows only a generic hint such as "check permissions or connection". It never gives the server's actual reason, for example a duplicate name or a foreign key that refers to the table.

Wanted:
- Enter confirms a name.
- Surrounding blanks and line breaks are ignored.
- Refusals include the server's error number and text.

Today `createDatabase` and `renameTable` each open a `BusyScope` block and call `showTextInput` or `showTextInputTitled` with a height of 50. These helpers open the general `TextInputDialog`, whose body is a `QPlainTextEdit`. Return therefore inserts a newline, the user has to click the OK button, and whatever text is in the box becomes the `Identifier` exactly as typed. A pasted "name\r\n" or a leading space reaches the server unchanged.

Failures go through `message`, which shows a fixed Chinese string. Existing tests compare that string exactly with `QCOMPARE`.

For the input side, a separate `QLineEdit` dialog is one option. I prefer to keep the same `TextInputDialog`, because its look, confirm path, and tests would all stay shared. I'll add an opt-in flag on `TextInputRequest` that makes Return and Enter call `confirm()`. An event filter on `m_body`, installed in `applyRequest` only when the flag is set, does this with little code. It catches both `Key_Return` and keypad `Key_Enter` and consumes the event so no newline is inserted. Multi-line callers are untouched because the default is false.

Trimming belongs in the manager, not the dialog. The dialog's own contract, which `confirmKeepsCrLf` checks, keeps text verbatim. So I'll add a small `askName` helper in `ManagerWindow` that:
- builds the request;
- holds the busy scope while the dialog is open;
- runs the dialog;
- trims the answer.

Rename passes its "修改表 … 名称为：" text as the title with no prompt. Create passes a prompt and no title. The helper maps an empty prompt to `nullopt` so both layouts stay as they are.

For the reason, I'll add a `failure` helper that appends `failureReason(m_db)` via `withFailureReason`. It has to read the reason right after the failed statement. Nothing else should be sent before the box appears, otherwise the error would be overwritten. I'll switch the failure sites to it:
- create database;
- drop database;
- clear records;
- drop table;
- the rename failure path, probably the same, which still needs a look.

The format appears to be the old text, then "\r\n错误 NNNN：…", and the tests rely on that prefix. Because the reason follows the fixed text, existing assertions must move from exact comparison to `startsWith` on the old text plus "\r\n". The dropped-table case with a referencing key should assert error 1451.

Edge cases:
- A name that trims to empty probably still goes to the server and fails with a reason; that is acceptable.
- A rename to an existing table should report 1050 rather than the bare message.
- The filter must look only at `m_body`, so buttons keep their normal keys.

Tests should pin down:
- In the dialog test: typing a name plus Return returns that name and closes the dialog, and keypad Enter confirms the initial text.
- In the manager test: a pasted " name\r\n" creates the trimmed database.
- Typed keys plus Return create a database.
- Creating an existing database shows 1007.
- Renaming by Return works.
- A tab- and CRLF-wrapped rename lands as "c" in both the list and the server.
- Renaming onto a table created elsewhere shows 1050.